Colour matching between two ordinary RGB working-space profiles, such as Adobe RGB to the sRGB monitor profile, goes through the general Little CMS transform for every row of every picture. For a live view frame that fills the screen this costs more than it should, even with the work split into bands. When both profiles are plain matrix/shaper RGB profiles, matching should be noticeably faster. The output must not change in any visible way: every channel, alpha included, should stay within one level of what Little CMS gives for the same profiles, intent and flags, in either direction.

Today `OLP_Color_World_Linux` builds one Little CMS transform with `TYPE_BGRA_8` on both sides and `cmsFLAGS_COPY_ALPHA | cmsFLAGS_NOCACHE`. `translateBitmap` runs `cmsDoTransform` on each row, and a large picture is split into bands of rows on the thread pool. That is correct for any pair of profiles, but it is the general pipeline. For the common case of two matrix/shaper RGB profiles, a per-channel curve, a 3×3 matrix and an output curve would do, and precomputed tables can do that much more cheaply.

I plan to add a matrix/shaper path that is built from the two profile handles and the existing transform. When it can be built, the row lambda uses it, and when it can't, the lambda falls back to `cmsDoTransform`. I keep `m_transform` in every case. It is still the fallback for LUT-based, gray or otherwise unsuitable profiles, and the fast path may need it for things it cannot easily work out itself. I considered tuning the Little CMS flags instead. Our own tables, however, let us control the per-pixel work directly, and the banding stays the same. The header comment needs a sentence saying that two matrix/shaper profiles take a faster path with the same result. The world also gets a `std::unique_ptr` member holding the fast path, with a forward declaration.

The main risk is a quiet difference from Little CMS: a transposed or wrongly inverted matrix, a curve evaluated in the wrong direction, an off-by-one in table indexing, or the absolute colorimetric intent's white-point handling left out. A few spot checks at known colours would miss most of these. So the new test in `tst_ColorMatch` compares our output against a separate Little CMS transform built the way the world builds its own: same profiles, `libraryIntent(intent)`, `TYPE_BGRA_8` and the same two flags.

The input is a 4096×64 ARGB32 image. It covers 64 codes per axis, using r*4 + r/16, so both 0 and 255 are reached and the extremes of each curve are exercised. Alpha is set to (r+g+b)&0xFF so that it varies and alpha copying gets checked too. The data rows cover Adobe to sRGB under the perceptual, relative and absolute intents, plus sRGB to Adobe under perceptual. That covers inverse curves in both directions and the intent that changes the white point. The sRGB side comes from `createDefaultMonitorProfile()` for our match and from `cmsCreate_sRGBProfile()` for the reference. I'm assuming these two agree, and that needs a look if the test turns out to be off by more than rounding.

The assertion is on the worst channel difference over all pixels, including alpha, and it must be at most 1. Tables and Little CMS's own rounding can reasonably differ by one level, but a structural mistake will not stay that close. When the check fails, the message gives the difference and the offending input pixel in hex, so the bad region of the cube is easy to find. `std::max` over an initializer list needs `<algorithm>` in the test file. All Little CMS handles get freed before the comparison, which keeps the test from leaking.

The existing `largePicturesInBands` and `formats` tests should keep passing unchanged. Banding only decides which rows each thread handles, and every row goes through the same path. The hard-coded expectation in `formats` of qRgb(146, 62, 23) within one level should still hold if the fast path really agrees with Little CMS.